Today a price order sent in from a script is refused outright whenever the operator has a message box or dialog open, and there is no way to plan an order for a later time. Scripts should be able to hand in an order with a time attached. It is then kept and sent when due, even while a box is open. If one falls due while the operator is busy, it should go out as soon as the last box or dialog closes. The window should also be told when the system clock changes. The tray tip and order-list changes need to reach the main window too.

The header counts open modal loops with ModalLoop. Its constructor and destructor only raise and lower a static atomic depth, and open() reports whether any loop is active. Nothing is told when the count drops back to zero. That was enough while onCopyData simply refused an order during a modal loop. Now planned orders are kept by the controller, and the panel seam will report the operator as busy through ModalLoop::open(). A planned order that falls due while a box is up has to wait, so something must wake the controller once the operator is free.

I let the destructor post a new message, kModalLoopsClosedMessage, next after the existing WM_APP values, when the decrement reaches zero. A static window handle, set through setWindow, says where it goes. I post rather than call the controller directly. The destructor runs at the end of whatever modal call made it, possibly deep in a stack, and the main window's message handler is the calm place to call operatorFree(). Nested loops only signal when the outermost one closes, because only the zero transition posts. The handle is an atomic because ModalLoop objects may be destroyed off the user-interface thread. The main window sets it in onCreate and clears it first in onDestroy, so late loops post to no stale window. There is still a small race between reading the handle and posting, but PostMessageW on a dead handle just fails.

Win32Display also needs to forward the core's tray tip and orders-changed notices to the main window. I add two std::function handlers, set on the user-interface thread, and private showTrayTip and showOrdersChanged members that the seam posts to. The handlers are checked before being called, in case none is set yet. A test should pin down that closing nested loops posts exactly once, at depth zero. It should also check that nothing is posted once the window is cleared, and that a planned order held during a box is sent after the box closes.